The observation types that rely on a similarity transformation ("dX'" and its siblings, "Xg", "dXg", "Reg" and the related ones, and "X'"/"Z'" when the record is neither affine nor similarity) currently accept any transformation record. When the record is affine or plane projective, its values are read as tx, ty, tz, rx, ry, rz, m, and the results mean nothing. These types should stop with an error that gives the observation's line and says that the type needs a similarity transformation ('T'). A wrong network should fail loudly instead of producing quiet nonsense.

Right now transformed_difference, global_point, global_difference and map_point take whatever find_transformation returns and read its values in the similarity layout. transformed_point picks affine or similarity by checking only whether the kind is kAffine, so a plane projective record falls through to the similarity branch. The comment on dX' even says "with the similarity whatever the kind". Nothing flags the mismatch, and the arithmetic just carries on with values that mean something else.

I'll add one helper next to the other error paths. It checks t.kind against kSimilarity and calls error_unnumbered with "Messwert in Zeile %d: %s verlangt eine Aehnlichkeitstransformation ('T')", filling in o.line and observation_type(type).code. The four similarity-only equations call it every time. transformed_point calls it only when the kind isn't kAffine, because X' still legitimately takes an affine record. The alternative would be to add a guard in each function by hand, but that repeats the message and the same spelling, so one helper is better. The header comments change to match. The shared equation-case table has dX' pointing at N::kAffine, which will now fail, so that entry switches to N::kTransformation.

The test builds kHand as one kind of record and kHand + 1 as another, neither of them a similarity one. I need to confirm which kinds the codes 1 and 2 stand for before I rely on that. It then runs dXt, Xg, dZg, Hog, and Zt against a non-similarity record. It checks that each exits with code 1 and that error_text holds the exact message with line 17 and the type's code. Zt covers the transformed_point path with a record that isn't affine.